A per-user folder (the guard folder in the temp directory, the tray image folder) left at 0755 by an older version is now refused as not private, so startup or image writing fails. Users who upgrade shouldn't need to fix permissions by hand. The app should tighten such a folder of their own and carry on.

Right now make_private_dir calls mkdir with 0700, tolerates EEXIST, and then passes the path to check_private_dir. If the folder already exists with group or other bits set, the check rejects it. An older release created these folders 0755, so an upgrade hits that rejection every time even though the folder belongs to this user. I want to close the folder before the check, and only in the EEXIST case, since mkdir already gives a fresh folder 0700. I don't want a chmod on the path, because that follows a link that someone may have planted in the shared temp folder. Instead I open the path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, check it with fstat, and call fchmod on that descriptor. I only do this when st_uid matches getuid and the 077 bits are not zero. If the open or the fstat fails, or the folder has another owner, I change nothing, and check_private_dir still makes the final call.

In the tray test, the case "this user's folder, open to others" now expects success rather than refusal. The link and foreign-owner cases should keep failing. Separately, socket_dir should fall back to /tmp when temp_directory_path reports an error, rather than throwing during startup.